When a managed object context reports updated objects, ArrayController checks whether each updated object of its entity now matches the fetch predicate and should join its content. The first time any object qualifies, it builds a hash set of the entire content. A typical save touches only a record or two, so large controllers pay for hashing every object on each save. Joining objects should be added with cost that scales with the size of the change, not the size of the content.

Today objectsDidChange walks the "updated" list. For each live object of m_entityName that passes m_fetchPredicate (or, with no predicate, whenever m_contentFilter is set), it lazily fills an optional unordered_set from all of m_content. It then uses insert().second to avoid duplicates before appending and setting m_contentChanged. Once one object qualifies, the set is built, so the cost is O(content) hashing plus allocation, even for a single updated record already in the content.

I want to split this into two steps. First, collect the qualifying objects into a joining vector while the loop runs as before. Then, only if that vector is non-empty, decide how to test membership. For small batches, a linear std::find over m_content is cheap and allocates nothing. Above a threshold of 8, I build the set once and use insert().second, which also catches the same object appearing twice in joining. In the small path, an object appended earlier in the same pass is found by the later find, because it is already in m_content, so duplicates are still prevented there too. That lets me drop std::optional and its include. The predicate condition has to be inverted carefully: the old code continued on the negated test, so the new one pushes when the predicate evaluates true, or when there is no predicate and m_contentFilter is truthy.

Tests should pin down several cases: an updated object that starts matching is appended exactly once; an already present object is not duplicated and does not flag m_contentChanged; and a batch of more than 8 joiners with some duplicates and some existing members behaves the same as a small batch.